The FhMail log reader should recognise a "Carrier lost" message wherever those words appear on a line: at the start, in the middle, at the very end, and on short or long lines alike. It should ignore text that only comes close, such as "carrier lost" in lower case, "Carrier lose", or a cut-off "Carrier los". A missed or false match changes whether a session counts as successful. This matters now because line matching across the log readers is being made faster.

The log readers' matching is being reworked for speed. The BinkP reader, for example, is moving to fixed-length compares and eight-byte loads with hashed buckets. The FhMail check for "Carrier lost" is probably going the same way. Scans of that kind tend to break at particular places: where the words straddle a block boundary, where they end exactly at the end of the line, where a false start like "CCarrier lost" sits just before a real match, and where a line is too short to hold the words at all. Before I touch the search I want a test that pins what a match is, independent of how it is found. I have not checked exactly how the current FhMail code searches the line, so I will not rely on it.

The test builds one session per case. Each session is an Address line, one '!' line holding the case text, and "Done, Tx/Rx: 0/0". A session counts as successful (sfOK) only when no carrier-lost text was found on its line. The positive cases put the words at the start, after a short prefix, after 15, 16 and 17 dots (so the match lands on either side of a 16-byte mark), in the middle of a long line, and after a doubled leading "C". The negative cases are near misses: a wrong final letter, truncation at the line's end, lower case, a wrong separator, a run of 'C's before "arrier los", and an empty line. I also check that the session count equals the number of cases, so no line is dropped or merged, and every failing expectation prints the case index and its text.